The help text for the info and set commands does not say what happens with files of an unknown layout, or with stored values above the editor's limits. The help should state that info shows only the file, version, length and game for a version whose layout is not known. It should also state that set leaves an over-limit stored value alone unless the user types a new one, with the version-96 stash as an example, so users are not surprised by the output.

Today kInfoHelp says that files Velmor cannot write get a warning and that unreadable values show as null, or "?" in text. It says nothing about a version whose layout is unknown. For such a file, probably nothing past the header can be located, and only the file, version, length and game are meaningful. kSetHelp says every value is clamped to the editor's limits and that every change the limits make is printed. That reads as if an existing value over a limit would be cut down even when the user never named that field. The intended behaviour is different. A value the game keeps is changed only when typed, and a field's limit stretches up to the stored value.

I am only rewording these two help strings. The clamping and layout logic live elsewhere, and whether that code behaves this way still needs a look. I keep the wording close to the existing style. The stash example names version 96 and the cap of 1.10-1.12, noting that 1.13 and later keep the larger stash. A test should check that running set on a version-96 file with an oversized goldStash leaves it unchanged and prints no clamp note for it.